When the game thread is stuck in a call that never returns, closing the game hangs. For example, a new game that reads the first save slot can block if that file never delivers data. After SIGTERM the program should wait only a bounded time. The report should name the thread it is waiting on and note that it is still waiting. The program should then end with status 0, and the window placement file should still be saved in full. A stuck thread must not keep the program from quitting or leave user data half written.

A close asks the game thread to quit and waits for it. When the thread is blocked inside a read, it never looks at the quit request, so the wait never ends and the process stays alive after SIGTERM. The nearby close work makes a running frame stop between effects or flow commands once a quit is asked. That cannot help a thread parked in a system call. So the close has to give up waiting at some point. Before it does, it should log which thread it waited on and that it is still waiting, then end the program itself while the main thread's saves stay intact.

I do not want to cancel or kill the stuck thread. It may hold locks or half-built state, and tearing it down risks damaging exactly what the close is meant to save. Ending the whole process after the bound, once the main thread has written what it owns, is simpler and predictable. The exit status should still be 0, because the user asked to close and nothing failed from their side.

The test needs a read that truly never returns. I make the first story slot, `Story01.dat`, a FIFO, and script Z at frame 40 so a new game reads it on the game thread. The test opens the writing end with `O_WRONLY|O_NONBLOCK`. That open only succeeds once a reader has the FIFO open, which tells me the thread is blocked. I keep the writer open and send no data, so the read never returns, and I close it only after the process is gone. The test checks that the program exits with 0 within 30 seconds. It checks that the report has a "cThread::Exit: thread " line followed later by a "Close : still waiting " line. Finally, `Window.dat` must be exactly 32 bytes with its expected leading bytes, proving it was written whole and not cut mid-write.